The host is unforgiving about names today. A preset is found only by its exact file name in the plug-in's preset folder ("classic" or "classic.tlv"). It cannot be found by the name the preset itself carries, and a change of case misses. The same is true of parameter names given to --set and to the script commands. When a name is unknown, the error does not suggest what was probably meant. When a value is set that the module disables in the arrow's present state, nothing says it will have no effect. Users should get forgiving lookups and helpful messages.

Right now `Session::FindPreset` does three things. It returns the argument if it exists as a path. Otherwise it tries exactly `name` and `name + ".tlv"` in `PluginDir()/presets`. If neither exists it falls back to the argument. `FindParam` and `FindParamOf` go through `Description::FindByName`, which matches exactly. So "Classic" won't find a preset whose file is classic.tlv, and arrow_length misses ARROW_LENGTH. When `ApplySetting` fails it only says "unknown parameter 'x'".

For presets, I'll scan the folder for regular `.tlv` files and sort them so the order is deterministic. A file counts as a match when `SameName` holds against any of three things: its filename, its stem, or the preset name that `ReadPresetName` gets from its header. A plain existence check can't see that last one, which is why the scan is needed rather than extending the candidate list. If several files match, a file whose filename or stem equals the argument exactly wins. Otherwise I take the first in sorted order. The caller gets an optional `note` listing all the matches and the one taken. It defaults to null so existing callers don't change. When nothing matches, I still return the argument as given, so the later load reports the missing file the same way as before. If the presets folder is missing, the `directory_iterator` with an error_code simply yields nothing.

For parameters, I'll add a small `FindNamed` helper. It tries `FindByName` first and only then falls back to a case-ignoring scan, so an exact name always wins if two names differ only by case. Numeric IDs still go through `ParseWholeNumber` first, unchanged. Unknown names get a `DidYouMean` suffix built from a new static `ParamNames(description)`. It tolerates a null description so the script commands can pass `DescriptionOf(op)` directly.

The disabled-parameter note is the subtle part. `host_->IsEnabled` tells me a parameter is disabled, but not why. My plan in `DisabledNote` is to flip each other bool parameter in the object's data, one at a time. I ask again and restore the value at once, with no edit or message, so the document stays unchanged. I only touch parameters whose stored value is an int32; missing or differently typed values are skipped. If exactly one flip enables the target, I name that switch and its current state ("on"/"off"). With zero or several candidates I fall back to a generic "kept but has no effect" line. Reading the module's enabling logic directly isn't possible from the host side, so probing is the only general route. When the description is null, iterating a static empty description keeps the loop simple.

Callers need updating as well. In the program code, `PrepareArrow` should print the preset note to stderr. It should append the "'tolvane-host params' lists every name" hint when the failed name is unknown. After all the --set values are applied it should report disabled parameters, once per parameter. The checks run only then because a later --set may re-enable an earlier one. The script console should pass suggestions through for unknown parameters, buttons and commands. The header comments must describe the case-ignoring lookup and the note.

Tests should pin down several cases. A preset should be findable by its header name in a different case. When an exact file name and a case-only match coexist, the exact one wins, and the note lists both. A missing name should return the argument unchanged. Parameter lookup should be case-insensitive, with exact matches preferred. The unknown-parameter error should carry a suggestion. `DisabledNote` should name the one switch when a single bool controls the target, for example the double-headed switch. It should give the generic text otherwise, and leave the object's data unchanged afterwards.